The captions table in the setup form's test is laid out unevenly. Entries wrap at inconsistent points and the padding does not line up, so the file does not match the project's formatter output. I want the test sources to match the formatter so that formatting checks pass and later diffs show only real changes.

In ExpectCaptions, the captions array of name/index pairs is spread over three rows of uneven width. The first row holds four entries, the second three and the third four, with hand-aligned padding that is not consistent. The table itself is correct: each control name maps to its pack text index, and the loop asserts that the control exists and that the text is non-empty. The only problem is layout, which the formatter would rewrite. I reflow the table into four-per-row columns, so lblLanguage moves up to the second row and the last row holds cmdLanguage, cmdOk and cmdCancel, padded to align.

I do not hand-tune the alignment differently, because that would drift from the tool again. The wizard test needs the same treatment: its captions table, and some long assignments and EXPECT_EQ calls that exceed the line limit. Nothing behavioural changes. No new test is needed, since the existing assertions still check the same pairs in the same order.